Today a put-back that the central unit keeps refusing, or keeps reporting as not done, is sent again every couple of seconds without end. The holder's logout then waits behind it for good, and the user is never told what was left. A second problem follows a restart of the unit. The restart ends the maintenance login, yet owed outputs and markings still go out without a login in place. What is wanted is this. Refused put-backs are asked a few more times at growing spans, then dropped, written to the error log and named in the holder's description, and the logout goes ahead. After a restart the login is asked for again once the link is up, and outputs and markings wait until the unit confirms it.

At present CZntrOwed keeps every item it was let go of until the unit confirms it. An item the unit refuses, or reports as not done, is sent again after RETRY_MS, and nothing limits how often that happens. The logout waits in OwesBeforeLogin while anything else of its holder is due. So one marking the unit will never take back keeps the holder logged in for maintenance forever and fills the link with the same line. I want a count of refusals on each item, a retry span that doubles with each further refusal, and a cap, REFUSED_TRIES, after which GiveUp marks the item refused. From then on it is no longer sent, it is written to the "ErrorAct" log, and Describe still names it. I keep it rather than delete it because the user needs to know the unit is left in a changed state. The flag therefore sits on CWrtnOwed itself, where Describe and GetOwed can see it.

Several other queries have to skip refused items: IsOwed, OwesBeforeLogin, and a new AwaitsUnit. AwaitsUnit should also be false while an item is between refusals, since something that has been refused once is not waiting on the unit in the usual way. A logout that stands behind a refused item should not count as awaiting either. If the holder sets the item again, Hold clears both the flag and the count. A fresh PutBack with a new value clears them as well. LogIn clears the count and bRelogin so that a new login starts with a clean slate.

The restart case is separate. The unit forgets the maintenance login, but GetLogin still reports it as confirmed. A new LoginLost on the interface sets each waiting or confirmed login back to waiting and marks it with bRelogin. In FollowLogin, an item marked that way sends the login once the link is up and ChkConnect succeeds, and only then goes back to reading answers. Outputs and markings of a holder that has a login in place go out only while that login is confirmed; NeedsLogin expresses this. I do not resend them blindly, because switching things without a login could be rejected or counted as refused. If the login itself is refused, the refusal path takes over, and the logout still goes last. The manager that notices the restart will have to call LoginLost, and any fakes of the interface need it together with AwaitsUnit. Those callers still need a look.

The tests should pin down the schedule. A marking refused every time should go out at 0, 2000, 6000, 14000 and 30000 ms and then never again. IsOwed should then be false, Describe should name the marking and the logout with "(von der Zentrale abgelehnt)", and Hold should clear that wording. For the restart, a test should check that after LoginLost and a PutBack of an output, only "login maintenance" goes out once the link returns, and the output follows only after the login is answered.